Printing labels from the labels dialog cannot be tested today. The print path opens the system print dialog and shows warning boxes inline, so nothing can check what reaches the printer. That output has to be exact: the labels go onto pre-cut sheets, so any scaling, margin offset or wrong paper size ruins them. I want printing to be verifiable without a human. Sent to a PDF printer, each printed sheet should come out on the template's paper with the ink in the same place as the PDF export. That should be covered by a test so a regression shows up.

Right now `printSheets` does everything in one block. It builds a high-resolution `QPrinter`, sets the doc name, sets the page size from the sheet's points, asks for full page with zero margins, and runs a modal `QPrintDialog`. Then it paints each page with `render::labelPage` at up to `kMaxPrintDpi`, calling `QMessageBox::warning` on failure. A test can't get past the modal dialog, and errors only reach the user as message boxes. So the 100% scaling claim is never checked.

I'll split it in two. `preparePrinter` sets up a caller-supplied printer: paper, full page, no margins, and an explicit portrait orientation, because a leftover landscape setting would swap the page. `printTo` paints into that printer and returns an empty string on success or the reason on failure, matching `saveTo`. `printSheets` then just builds the printer, prepares it, shows the dialog and shows `printTo`'s error if there is one. I could have injected a fake dialog instead, but a real `QPrinter` in PDF mode already exercises Qt's page-layout path, which is where scaling goes wrong. `printTo` also checks the result of `painter.end()` now, since with a PDF printer that is where the file actually gets written. If there are no sheets or placements it returns a reason instead of silently doing nothing.

The test sets up 12 labels on a built-in template, which makes two sheets of 10. It prints to a PDF at 300 dpi and checks that the media box is 612 by 792 points, within half a point. It then rasterises both pages at 150 dpi and compares the dark-pixel bounding box with `render::labelPage` at the same dpi, allowing one pixel. A bounding box catches both offset and scale without needing pixel-exact antialiasing. It depends on the existing `rasterise` and `mediaBox` helpers in the test file, which probably already serve the PDF export test.

One edge case: the printer's resolution and the render dpi differ, because the render dpi is capped by `kMaxPrintDpi`. The target rectangle is computed from `printer.resolution()`, though, so the image still fills exactly the page in points, and the test pins that down.